Every page of the high-score list asks the database for the table's total with a COUNT(*) query, and it does so while holding the store's lock. Under many concurrent readers this repeated count is wasted work, and it serializes requests behind the mutex. The totals should come back cheaply and still stay correct as new scores are accepted.

Right now Count(table) takes mutex_, binds the table to the prepared count_ statement and steps it. That is a full COUNT(*) over scores WHERE tbl = ?1 on every page render. The server is also moving to many more worker threads, so more requests will wait on that lock. The total only changes when a submission stores rows, so I count each table once when the statements are prepared and keep an in-memory total per table after that. Open loops t from 0 to SCORE_TableCount, runs count_ for each table, and fails with an error if a step does not return a row. Count then reads counts_[table] under the same mutex and returns 0 for a table outside that range, which matches the old "no row means 0" result. I keep count_ for this startup pass.

The update goes in the submit path, after the transaction has succeeded and before generation_ is bumped. For each entry I add (*places)[i].stored to counts_[sub.entries[i].table]. I'm assuming stored is 0 or 1, and that places lines up index for index with sub.entries. I should confirm both. On the ROLLBACK path nothing is added, so the totals stay in step with the database. This breaks if anything else writes to the scores table, so I need to check for deletes or external writers. A test should submit to one table and check that Count rises only by the number of rows actually stored. It should also check that other tables stay unchanged, that a reopen returns the persisted totals, and that an out-of-range table gives 0.